Bulk inserts on SQLite are slower than they need to be. Every backend uses the same large batch size per statement, and on SQLite that makes preparing each statement disproportionately expensive. Batch sizing should suit each backend, so that SQLite loads speed up while PostgreSQL keeps its large, round-trip-saving statements.

Right now `BulkInsert` sizes its batches from one fixed cap of 4000 parameters. It divides that by the column count, clamps the result to at least one row, and uses it as `m_rowsPerStatement`. The old comment assumes bigger statements cost nothing beyond that, which holds for PostgreSQL, where each statement is a network round trip. It does not hold for SQLite: prepare time there grows faster than linearly with the parameter count, and on the demo load 4,000 parameters were about 3x slower than 500.

I'll keep the same formula but pick the cap from the connection's dialect: 500 for SQLite and 4000 for everything else. I considered one smaller global value, but it would needlessly hurt PostgreSQL. That means including `database.h` for `dialectOf` instead of `dberror.h`, so I need to check whether `dberror.h` is still used in this file. For SQLite tables with more than 500 columns the clamp still yields a single row per statement. A test should check the row count per statement for each dialect.